In the "历史记录" group, shared by the cell dialog's field page and the roster wizard's second page, the record count and the from/to range are plain text fields. A user can type 0 into "from", leave a field empty, or type some other out-of-range number. The field keeps showing that text, while the roster quietly stores a different, clamped value. What is stored and what is on screen drift apart. These numbers should be boxes with up-down arrows that accept only what can be stored: a count of 0 to 999 and a range of 1 to 999. After editing, they should always show the stored value.

Today NumberBox builds a TvoEdit2 in integer format. It has a max length of 3, a fixed width of 48 and a starting text of "1", and it keeps its lower bound in a dynamic "low" property. NumberOf parses the trimmed text and clamps it to [low, 999]; if the text does not parse, it falls back to low. Show writes numbers back as text. OnChange listens to editingFinished on each of the three edits. So validation happens only when Read runs, and it never flows back to the widget. If the user types 0 into edtHisFrom, Read saves 1, but the box still says 0 until something calls Show again.

The widget itself is the cause. A line edit has no notion of a numeric range. The bound lives beside it in a property and is applied silently on the way out. The code already wants a range-bounded integer, so I would rather use a widget that is one. I replace the edits with QSpinBox, with setRange(low, 999) and a starting value of 1. That puts the bound where it is enforced and gives the up-down arrows. A typed value outside the range is refused, and the box shows its last accepted value when focus leaves. I considered keeping TvoEdit2 and adding a validator plus a write-back in Read, but that keeps the property trick and the parse-and-clamp code for no gain. NumberOf and the "low" property simply go away, and Read becomes three value() calls. I pull 999 into a named constant so the upper bound appears once.

Signals need care. I connect QSpinBox::valueChanged instead of editingFinished. I also turn keyboard tracking off, so a multi-digit entry like "12" does not fire once for "1" and again for "12"; it fires when the value is committed. One behaviour shift: setValue in Show also emits valueChanged when the value actually differs, whereas setText on the old edit never fired editingFinished. That means Show can now trigger the changed callback. I need to look at the callers of OnChange and Show to make sure a reload does not save or mark the roster dirty in a harmful way. Probably it only rewrites the same values, but I will check. A related edge case: if Show receives a stored value outside the range, setValue clamps it. The box then shows the clamped number, which is what Read will return, and that is consistent.

The members become QSpinBox and are renamed udHisCount, udHisFrom and udHisTo. Their object names follow, so anything that finds them by name has to change too. The header needs a QSpinBox forward declaration instead of TvoEdit2, and its comment should state the ranges. ShowState and the layout code just take the new names. The VoEdit include is no longer needed here. I widen the fixed width to 56 to make room for the arrows.

Elsewhere, the wizard test that typed "2" into edtHisTo and emitted editingFinished by hand should find the spin box udHisTo and call setValue(2). Any other code reaching these members, for example accessors on the wizard or the cell dialog, still needs a look.

A test should pin down the ranges. The count accepts 0 and the range boxes do not go below 1. None goes above 999. An out-of-range entry leaves the shown value equal to what Read returns. A committed change reaches the OnChange callback and is saved.